Commands such as show, export and convert cannot pick which data-inputs or graphs to act on by their graph invariants. Users want a `--where EXPR` condition on these commands so that only the graphs meeting it are shown, exported or converted. A graph named by number that fails the condition should be reported as such. Because filtering many graphs can take a while, someone watching at a terminal should see how the run is progressing.

Every command gets its shared surroundings through CommandContext. Today that holds the platform, the input, output and error streams, and an optional LineEditorMaker. So a command has no way to reach the invariants engine that `--where` needs. It also cannot tell whether a person is watching standard error, which decides whether progress is worth printing. I am adding two members: a bool err_is_terminal and an InvariantsOpener. The opener is a plain function pointer returning Result<const InvariantsModule*>, so the module is only loaded when a command asks for it, and a load failure comes back as a reason the command can report. This follows the lazy LineEditorMaker pattern rather than loading the engine up front in main. Both members default to false and nullptr, so existing aggregate initialisations and tests stay valid. A null opener means this run has no engine.

A forward declaration of InvariantsModule keeps the header light, and result.hpp has to be included. main passes standard_error_is_a_terminal() and load_invariants_module. Tests should cover a null opener, an opener that returns a failure, and that progress stays silent when err_is_terminal is false.